Grid cell boxes can only be checked when the value differs from the cell. As a result, an empty required date in the monthly auxiliary table is accepted if the cell was already empty. There is also no way to normalise the validator's text, for example an optional number's "0" shown as empty, before the comparison with the cell. Every accepted value needs a check that can refuse it or rewrite it.

Today `EditorGriglia::esci` runs the validator and, depending on `testoIndietro`, takes the verified text. Only after that does it compare `esito.testo` with `LeggiCella`, and the `decidi` hook is called only inside that "differs from the cell" branch. So a value equal to the cell never reaches any rule. That is why an empty box over an already empty cell always leaves. It is also why a validator that turns "" into "0" makes an empty cell look changed.

I'll add a `verifica` hook to `RegoleGriglia`. It runs whenever `esito.lascia` is true and before the comparison. It gets a `Decisione` seeded with the box text. If it accepts, its possibly rewritten `testoCella` becomes `esito.testo`. If it refuses, `lascia` becomes false, and the colour is the decision's `coloreCasella` or else `validazione_.coloreNonValido`. A refusal still goes through the existing `cellaAncheSeRifiutata` path as before.

Tests should cover two cases. First, refusing an unchanged empty value, then accepting a real date. Second, rewriting "0" to "" so that nothing is written and `modificata` is probably not called.